The weighing-window benchmark only measures against the small demonstration data. That hides how the window behaves on a database carrying a real year of slaughter, which is where operators feel the slowness. It also leaves out the lot lookup (F3 in the lot edit), which operators use constantly. Each measure should also be taken after a year of slaughter is loaded, and the output should say which data each number came from. The F3 lookup should be measured beside its bare statement. The floors should be fair comparisons, so that the gap each number reports can be trusted.

Today the bench fills lot 2 with kAnimais rows through an inline insert and opens the window. It then measures three things with medianaMs: reloading the lot, saving one corrected weight, and moving to another row. Each is set beside a floor, which is the same statements run bare through buscaCrua. Last, medeOutraEstacao times how long another station's committed weight takes to reach the grid. Everything runs once, on the demonstration data only. The error handler and the DialogSeam are installed by hand in main, and the balance bench duplicates both, along with the lot insert.

I want two phases. The first runs on the demonstration data. The second runs after a year of slaughter is loaded into the same server, where the window's queries have real volume to face. The helpers for that belong in the shared bench headers so the balance bench can use them too: phase selection from argv, loading the year, filling lot 2, and the no-wait guard. main loops over the phases. For the year phase it loads the data, calls janela.Atualizar(), and then reruns mede and medeOutraEstacao with the phase passed through to imprime, so each line says where it came from. The bench exits as a failure whenever semEspera reports that something asked for an answer.

The floors need care. Measuring the window and then the floor as two separate batches lets caches and server state drift between them. So I pair them through medianasMs, which takes the window step and the floor step and returns both medians. Inside gravaPeso the floor wrote the same weight every time, which likely lets the update do less work than the window's post does. It should alternate its own values in atualizacao, 102 and 103, so that it never repeats the value the window just wrote. buscaCrua read each value with toString(), which adds conversion cost that a dataset does not necessarily pay. Checking isValid() still touches every cell without that cost. The lookup's statement carries no parameters, so buscaCrua should exec it unprepared when no values are given, the way the module runs it, rather than preparing it.

The new measure is F3 on NumEdit1. I send a KeyPress and a KeyRelease for F3 to the edit and catch the lookup dialog with a ScopedModalRunner. The runner shows and repaints the dialog so the list is really on screen. It then reads the SQL text and recordCount from the dialog's child Query named "Query", and hides the dialog so the modal call returns instead of waiting. The first F3 is a check and not a timing. If no SQL was captured or nothing was listed, the bench throws, because otherwise I would be timing an empty lookup or one that never opened. The floor is that captured SQL run bare.

There are edge cases. The year phase reloads the window after loading the year, though mede's own untimed first reload already keeps the first timed reload from paying for the new data. The recordCount check against kAnimais happens after the first Atualizar(). It still holds in the year phase only if loading the year leaves lot 2 with exactly kAnimais rows. That is worth confirming in carregaAno, since the bench throws otherwise. The post's state check moves after the paired run, and it still catches a refused save.

This is a bench and has no unit test. What the run itself must pin down is that F3 lists lots in both phases, that lot 2 keeps its row count, and that no dialog or error appears. Any of those ends the run as a failure.